When a database download brings link patterns that the link extractor set refuses, nobody finds out from the dynamic data holder. The refusals should be reported through the engine's log, once each time a new extractor set is built from downloaded patterns. They should not be repeated on every scan. Operators need this to see that some downloaded patterns are being dropped, without the log filling up with the same message over and over. The existing tests that build a holder directly must keep working.

DynamicData's constructor takes a DatabaseClient, a work directory and a cache key, and has no way to log. In rebuild(), a new links::LinkExtractorSet is built from m_updater->patterns() when the variables change or the patterns revision is newer than the current set's. Whatever patterns that set refuses are not reported at this point. Rebuild is the right place to report them. The set is built there only when a new set replaces the old one, so each refusal is logged once per build. Logging where the extractors are used during scanning would repeat it on every scan.

I will give the constructor a const log::Log& and keep a copy in a const m_log member. Engine::start already has m_log and passes it through. In rebuild, after building the set, I loop over refusedPatterns() and write LOG_LINK_PATTERN_REFUSED, binding the pattern to log::VAR_MESSAGE. That needs the Binding and Logging headers. rebuild runs under the process-wide lock, so the log writes happen under it too. That should be fine, but it is worth keeping in mind. The header comment should also say that refusals are logged when the set is built.

Every direct construction in the DynamicData tests now has to pass a log. A default log::Log() is enough there, because these tests are about lock and cache behaviour, not logging. A later test could check that a refused pattern is logged exactly once per rebuild and not again when no new set is built. That needs a log that can be inspected, which I still need to look for.